The sources are not laid out consistently. Some short functions sit on one line and others are broken across several. Some switch cases put the label, the statement and the break on one line. Initializer tables are padded into columns that no longer match their widths. In another source, the system header is mixed in with the standard headers. This makes review noisy, because anyone who edits a line tends to realign its neighbours too. The code should be brought to one uniform, formatter-friendly layout so future changes only touch what they mean to change. Behaviour must stay exactly the same.

Several layout styles are mixed in this file. The helpers starts_with and network_document_start are one-liners with their body on the signature line. The switch in xml_escape packs each case label, its append and its break onto a single line, and the default case does the same. The KeySlot tables in le_ini_default and le_ini_rede are aligned into two columns, but the padding is uneven: the LAYOUT/IE_CONTRIB column is narrower than the ASSINATURA_SH entry next to it, and the REDE table carries extra spaces the widest entry doesn't need. This is the kind of drift you get from hand formatting.

My aim is what a standard formatter run would produce, not a hand reformat file by file. That means function bodies go on their own lines instead of short functions being allowed on one line. Each case statement and its break get their own lines. The two-column slot tables keep their pairing but are padded to a consistent width per table. In the other file the same pass moves unistd.h into its own group ahead of the C++ standard headers, rewraps lines past the column limit such as the fread loop and the find_chcanc for-header, and realigns trailing comments. I'm keeping the tables two entries per line rather than one per line because the existing grouping already reads well. The formatter respects it as long as the padding is consistent.

The main edge case is accidental semantic change. In xml_escape the default branch must keep appending c with no break, since it's the last case. Each of the five entity replacements must stay paired with the same character. The slot arguments (key name, target, default such as "0.06", " ", "0" or "") must be identical, and so must their order inside each array, because the loop hands them to read_key in sequence. Moving unistd.h before the standard headers is harmless for ordinary POSIX headers, but the build should still be checked.

No tests need to change. The guard is that the existing suite passes unchanged, that the build output is equivalent, and ideally that rerunning the formatter over the tree makes no further edits. A cheap check for this file is that xml_escape still maps all five special characters and passes others through. le_ini_default and le_ini_rede should still fill the same globals with the same defaults when a key is missing.